When two copies of the Tessil Link plug-in are loaded in one OBS, the second cannot listen on the link port. Its settings dialog then just shows "waiting", with no clue why. The dialog should say plainly that another copy serves the link and name that copy's file, so the user knows which one to remove.

Right now LinkDialog::refreshStatus only looks at linkedClients(). It shows the green "Linked" line when the count is at least one, and the waiting line otherwise. A copy that failed to bind its port therefore looks the same as an idle one. The module side is getting a record of the other copy's binary path: restartLinkServer fills moduleState().otherCopy when listen fails and another loaded copy is found. The dialog needs that path. I'll keep it in a QString member that a setter fills, and have the setter call refreshStatus right away. The menu callback sets it just before exec. I prefer this to having the dialog read moduleState directly, because that would tie the dialog to module globals and make it harder to test on its own.

In refreshStatus the other-copy case comes first, ahead of the linked count, and is shown in a warning red. The text comes from a new locale key, TessilLink.Dialog.OtherCopy, which takes the path as %1. The key has to be added to the list of looked-up keys. The path must be HTML-escaped, since the label renders rich text. A test should pass a path containing angle brackets and check that the exact label markup has them escaped, and also check that the translation actually contains %1.